The save is about to refuse any configuration file that would lose data when loaded, such as a port whose card is missing. The CTI port reload test relies on writing exactly such a file and will break. It should keep checking that a reload drops the orphaned port.

Today ReloadDropsThePortOfAMissingCard adds a port on QPRI-1 and a second on QPRI-3, a card that does not exist. It saves through CfgSave with kCfgSaveConf, then asserts that CfgLoadChecked succeeds and that only port 1 is still there. Once the save gains its judge, which refuses a file whose load drops a port, CfgSave will fail here and the test will stop at the assertion on the save. The test exists to exercise that dropping path, so loosening the judge or removing the orphaned port would defeat its purpose.

I intend to write the file with the engine-level CfgFileSave, passing kCfgStateSaved and the same true flag. This produces the bytes the engine writes and skips the judge. It needs the include for confdb/file/cfg_file.h. I will also add a comment explaining why the test bypasses the judge. The assertions stay unchanged: the load succeeds, port 1 is found and port 2 is gone. Other tests that save stores holding droppable rows probably need the same change.